With Auto Summary on, saving a report can store folder counts that are already out of date. The counts are taken before the save's write begins, so another user can change the folder between the count and the write. The report should store exactly the counts its folder has at the moment it is stored. That means the count has to happen under the same write lock as the save, after the row is confirmed unchanged. Whatever the count puts into the form's controls must be saved along with the user's edits. A save refused for another user's change must not run the count at all.

Today BoundRecord::UpdateRecord accepts only one optional callback, whileRefused. It runs after a write conflict, once the controls show the row read again, inside the transaction that found the conflict. There is no hook that runs inside the transaction on the success path. UpdateRecord first converts every changed control into a list of column/value writes, then starts the edit if needed, sets the values, and calls rs.update. So anything a caller does to the controls after that is lost, and anything it does before happens outside the lock. The report editor can only count the folder before saving, and that race is the bug.

Counting earlier or retrying afterwards would not close the gap; the work has to happen while the write lock is held. So I'm giving both layers a pair of steps instead of a single function: a step that runs once the row is found as it was read, before it is written, and the existing refusal step. db::Recordset::update needs the same signature change. In UpdateRecord, every value should still be converted and checked before anything is set, so I'll wrap the collection of changed values in a lambda. The up-front pass keeps that guarantee. When the before-write step exists, I wrap it so that after it runs, the changed values are gathered again and set on the recordset. That way, what the step put into the controls is stored with the rest. If that second conversion throws, it throws inside the transaction, so update probably rolls back; that needs a check in update. The refusal step keeps its old behaviour, including being called from the catch when the edit itself was refused and no transaction is open.

Besides this file, the header comment must describe both steps and their limits: no waiting on another connection's write, no window. ReportEditor::SaveReportData sets the before-write step only when AutoSummary is checked. The db test should pin two things: the before-write step never runs on a refused row, and what either step writes through the connection is stored with the update or the refusal.